In a multi-process run, every process builds the whole coarse matrix before the tiled LU factorisation, even though each one reads only the column tiles it owns. On large coarse problems that is wasted time and memory traffic. Each process should need to fill in only its own tiles' columns. A non-finite entry anywhere should still make every process report failure together.

Right now `TiledLU::factor` scans every entry of `lu_` for non-finite values before anything else. That only works because the contract says every process passes the same full matrix. I want to relax the contract so a process's matrix needs correct values only in the columns of the tiles in `mine` (tiles t with t ≡ rank mod np). Then the coarse builder can skip unowned columns. Once that holds, a full scan would read garbage or zeros in columns this process never uses. So the scan has to cover only `mine`'s columns, from `t*kTile` up to `min(n, (t+1)*kTile)`. The results then go through a `comm->max` so any process seeing a bad value makes every process return false. Otherwise some ranks would go into the collective factorisation while others bail out, which probably ends in a hang.

The check has to run after `mine` is built, so it moves below that. I'm also moving `SingleThreadScope` after the early return, since it isn't needed before it. With a single process the reduction is skipped. `n == 0` still returns true before any of this runs. The header comment needs the new contract, and `build_coarse` needs to restrict its writes with the same ownership rule. A test should give each rank a matrix with a NaN only in another rank's tile and check that all ranks return false. It should also check that factors built from partially filled matrices solve the same as before.